Today an administrator can set a password that can never be used to log in, such as one with a control character or with a leading or trailing blank, because an FTP login drops the blanks and refuses control characters. Setting such a password should be refused, so every password accepted actually works.

Right now IsStorablePassword only checks what the stored, inverted form can hold. It caps the length at kMaxPasswordLength and rejects the plain bytes 0xF2, 0xF5 and 0xFF, which invert to CR, LF and NUL. It also rejects 0xDF at either end, which inverts to a blank. It never looks at the plain text. So a password with a tab, with another control character, or with a blank at the start or end gets stored, even though an FTP login drops those blanks or refuses that character. The user is then locked out with a password that was accepted.

I'll add the plain-text checks here: no IsControl byte anywhere and no ' ' at either end. The storage rules move to shell::IsStorablePassword in ServerIni. I expect that one also rejects 0xF6 at the ends, which inverts to a tab; I still need to confirm that.

I keep the empty password passing. Passwords read back from stored files are not re-validated, so existing accounts keep loading. The comment should say both things.

Tests should pin down the following. A tab, or a blank at either end, is refused. A blank in the middle is allowed. The empty password passes. A password of exactly the maximum length passes and one byte more fails. The bytes 0xF2, 0xF5, 0xFF and 0xDF at the ends are still refused.